Overflow-checked subtraction is written by hand in several stats sources, each calling the compiler builtin with an out-parameter and its own fallback. That is compiler-specific, verbose, and easy to get subtly wrong. We want one shared, readable helper, with identical behavior at every call site.

Today `is_kept` declares an uninitialised `std::int64_t elapsed` and calls `__builtin_sub_overflow(point.time, last_kept.time, &elapsed)`. It treats overflow as "keep the point", because the points are sorted, so an overflowing difference must be a huge positive gap. Otherwise it compares `elapsed` against `MAX_SECONDS_BETWEEN_KEPT`. `select_combat_logs` uses the same builtin and falls back to the int64 minimum. I'm switching both call sites to `checked_sub` from "common/checked.hpp", which returns an optional. It is empty on overflow.

Returning an optional lets me build the value in one const expression. Missing values read as `!elapsed` or are handled with `value_or`. No call site is left holding an uninitialised out-variable. Behavior has to match exactly. An empty result keeps the point, and a present value keeps it when strictly greater than the limit. Tests should pin down `checked_sub` at the int64 extremes: INT64_MIN minus positive and INT64_MAX minus negative give empty. They should also check that `is_kept` still returns true when the time difference overflows. Other uses of the builtin probably exist elsewhere and are worth a look.